The sample island has no room with enemies in it, so the new bat, ghost and grave-hand enemy classes cannot be seen or tried out in the generated sample data. Add a room to the island holding two bats, a ghost and a grave hand, so the enemies can be exercised in play.

The island room list is built once, inside a lambda. It takes the base rooms and then moves in the ambient effect rooms: bubbles and drips, a death pit, embers, sand and snow. Nothing in it places an enemy. The enemy art, config and animation volumes are being wired into the volume builder and the game's entity registration in the same step. The missing piece is a room that actually spawns the enemies. I will include the EnemyArt header and push back one room from enemyRoom() after the ambient rooms. That keeps the enemy layout next to its art rather than growing this list file. The new room goes last, so the existing rooms probably keep their order and positions.

I still need to check that enemyRoom()'s name and door links don't collide with the ambient rooms. A test should generate the sample data and check three things. The island has one more room. That room holds exactly the four enemy placements. The enemy classes it names are ones the factory registers.